Node results are stored sorted by id, so every lookup by tree position has to go through a separate id-to-place table. The incremental level update also keeps its own copy of the head end's result. Results should be indexed by tree position instead, so walks reach each node directly and no copy can drift out of date. Lookup by id must still work.

Right now NetworkResult::nodes is a vector of id/result pairs sorted by id. computeNetwork builds a place table from flat.byId to write each result in its slot, and LevelUpdate builds the same table again as m_place. LevelUpdate also keeps m_headResult beside the head end's entry in nodes, and has to remember to refresh it in computeAll and walkAll. Every walk goes through m_place twice and has a branch for parent < 0. I want nodes to hold the head end first and then each node at its flat index + 1. With that layout, flat parent -1 lands on the head end, so result(n.parent) needs no special case.

Lookup by id moves to a shared byId index that node() consults. Iteration in id order goes through idInOrder and resultInOrder. The test comparing kept and fresh results has to use those. In LevelUpdate I drop m_place and m_headResult and add a small result(i) helper. walkAll then writes headEndResult straight into nodes.front(). A test should check that incremental updates still match a full recompute node by node in id order.